Today the Qt window decides itself whether dropped files get read, and it keeps its own recent-files list. The aim is for the Qt window to share those rules with the rest of the program. Dropping one file, several files or a folder, and the recent list, should then behave the same everywhere and not drift apart.

Right now FileDrop::Judge does the judging inside the Qt layer. It refuses a drop of more than one URL with "Only one file can be read into the buffer at a time.", checks QFileInfo::isDir to refuse a folder, and otherwise hands back the single path as a QString in a Verdict. RecentFiles also keeps its own QStringList with Add and Remove. GivenFiles holds the session, the gate, the unsaved-edits check and the UI to do the reading. All of that is Qt-bound. Since the Win32 menu is gaining a Recent Files submenu, it probably needs the very same judgement.

I'll cut FileDrop down to transport. Offers still takes only local files or folders, and a new Paths returns the dropped paths as UTF-8 std::strings. The verdict moves to GivenFileReader in commands, which GivenFiles now owns and forwards Ended to. RecentFiles wraps a RecentFileList and saves and rebuilds the menu on change. Moving Qt types into commands would be the other route, but that would tie the core to Qt, so I'm not doing it. Two things need a look. The folder check now runs outside Qt. The settings load used to filter for absolute, unique entries capped at kMax, so I have to make sure RecentFileList keeps that filtering. Tests should pin down that Paths keeps order and non-ASCII paths, and that the reader gives the same refusals as before.